When a client floods the simulated device's pty with requests and never reads the answers, the next client that opens the line is not answered promptly. Leftovers of the first client get in its way: requests still sitting unread in the line's buffers, a large backlog of answers (at the line's pace, 64 KiB takes a long time to drain), and the start of a request that was cut short. A client that opens and clears the line should get its first request answered at once, as a real device that can only hold so much would, whether pacing is on or off.

Today `Run` does a single 4096-byte read each time `poll` reports input, then calls `WriteDue` once. A client that writes faster than that leaves its requests in the pty's buffers rather than in the device, and they are only worked through one chunk per loop turn. Only a control packet with `TIOCPKT_FLUSHREAD` is honoured, by dropping the queue. The partial request that `TSimDevice` is holding is kept, so if the previous client stopped mid-write, those bytes are glued onto the front of the next client's request. `Serve` bounds the queue at a fixed 64 KiB by erasing single pending writes: the front one, or the second if the front has begun. That can split a multi-write answer and leave only its tail. It uses the same bound with pacing on, where 64 KiB of backlog means far more than a second of line time.

I am moving input handling into a `TakeInput` that reads repeatedly until `read` returns nothing, or `FGone` is set, or a cap of 16 reads (64 KiB) is hit. After that, control returns to the loop so that answers that are due still go out. Without the cap, a client that writes without pause could starve `WriteDue`. Without the repeated reads, requests pile up where no bound can reach them. Control packets are handled inside the same loop. Either flush bit, read or write, counts as the client clearing its line. Both mean a new opener, so I drop the queue and also call `DropPartialRequest`, since a request from an earlier client must never run into the new client's bytes. Then the loop continues reading.

The bound becomes whole-request. Each queued write carries the number of the request it answers, taken from a counter that `Serve` bumps for every answer, including ones with no writes. `BoundQueue` skips past every write of a request whose first write has begun, because a half-sent answer must finish. It stops if that leaves nothing or reaches the newest request, whose answer the client is presumably waiting for. Otherwise it removes all writes of the oldest droppable request and counts one drop. It uses `kMaxPacedBytes` when pacing and `kMaxQueuedBytes` otherwise. Both move into the header as public constants so the test can use them. 960 bytes is about a second at 9600 baud, which keeps a post-flood request within a second of line time.

On edge cases: `read` returning zero or an error (the line is empty) ends the turn. A break on `FGone` inside the answer loop is kept. If the newest answer had no writes, the newest request in the queue is an older one and may be dropped. That is fine, because nothing newer is waiting behind it. The queue can exceed the bound by up to the begun answer plus the newest one, so the test allows two status answers of slack.

Separately, `TSimDevice::TakeRequest` should refuse a header that claims a body larger than a settings packet, via `kMaxRequestBody`. Otherwise garbage that looks like a header could hold back up to 64 KiB waiting for a body that never comes.

The test should open the slave non-blocking, flood status requests until the queue has reached at least half the bound and at least 200 were sent, and check that the peak queue stays within bound plus two answers. It should then write a cut-short request, close, wait until `BytesIn` equals everything written, reconnect, and expect `GetStatus` to succeed with a 1 s timeout and exactly one status item. It should run both paced and unpaced. A small device test can check that an oversized header followed by a real request yields one answer.